Redrawing a batch of changed cells works out each cell's column and row with a modulo and a division by the map width, once per cell. The overview map and the grid view both do this, and large edits can touch many cells. I want position lookup for runs of cells to be cheaper, while giving exactly the same column and row as plain division for any order of cells.

Today OverviewMap::UpdateCells and MapGridView::RedrawCells both turn each cell index into x and y with `cell % width` and `cell / width`. Cell lists from brushes and fills mostly come in increasing order, often one apart. That means a cursor that remembers the last cell, column and row can usually step forward without dividing at all. I'll put this in a small model class, CellPlace, built from the width, with MoveTo(cell), X() and Y(). Both callers then share it instead of each carrying a special fast path of its own. When the next cell is not a small step forward, the cursor falls back to a real division, so it stays correct.

Correctness is the whole risk here, so the test compares against division directly. It runs widths 1, 3 and 512. Width 1 makes every step a row wrap, and 3 wraps often. Each width gets a run of four rows in order, the same cells in reverse, and a few awkward cases: repeats, jumps backwards, and cell 0 again after later cells. It ends with 200 random cells from RandomSource seeded by the width, and it asserts X and Y for every cell. Only OverviewMap::UpdateCells filters out-of-range cells before calling MoveTo; MapGridView::RedrawCells passes every cell to the cursor.